In the QSO log, a QSO that has just been saved can come back empty or wrong when it is asked for again by reference. This happens when the record copies were emptied or filled with the next entry in between. Asking for the same stored record should then give the stored QSO, not whatever the copies hold now. A record that was really loaded, or just written from the copies, should still be taken as it is, without reading it again. This matters because the log window relies on this look-up to show and edit saved QSOs.

The QSO log table, TdbContest, keeps a current reference along with copies of the record's fields. The window saves a QSO with Add, then calls ClearRecord or SetQsoRecord to prepare the next entry. The current reference still points at the saved QSO. GotoRecord with that reference probably sees it equal to the current one and treats the record as already loaded, so it returns the emptied or foreign copies instead of "DL1ABC". The cause is that "current reference" and "copies hold that record" are assumed to be the same thing, and after ClearRecord or SetQsoRecord they no longer are.

I don't want GotoRecord to read every time. The cheap path is right when the copies really hold the record, whether just read or just written by Add or Update. So I mean to keep a separate notion of whether the copies match the record at the current reference. Reading, Add and Update set it. ClearRecord and SetQsoRecord drop it. GotoRecord then skips the read only when the reference matches and the copies are known to match. SetQsoRecord followed by Update has to count as matching again, because the write makes the stored record equal to the copies. Any other place that overwrites the copies probably needs the same treatment and still needs a look.

The test goes in the DbBase tests, so the file gains an include of dbContest.h. It covers three cases. First, Add then ClearRecord then GotoRecord should give the stored call. Second, SetQsoRecord with an empty record then GotoRecord should give it as well. To show that no re-read happens after Update, a second TdbContest on the same log reads and updates the record to "DL3OTHER". The first handle's GotoRecord must then still report "DL2NEW". That proves it used its copies and did not go back to the file.